The receive side of the UDP link hands over only the payload bytes of each datagram. The application cannot tell which device sent a reply, on which port, which local adapter heard it, or whether it came as a broadcast. On a socket bound to any address, replies from different adapters look the same. The wanted outcome: each received datagram arrives with its sender address and port, the local address that heard it, the address it was sent to, and the time it was received. The test helpers need to keep working with this richer hand-over and be able to check these fields.

Today the receive thread reads each socket with a plain recv and passes a bare byte vector to the DatagramSink. The test header mirrors this. It defines a local alias Datagram for a byte vector, and the Inbox collects those vectors so tests can wait on them, filter replies by marker 0x55 and command byte, and compare them. Nothing about where a datagram came from survives. That is the gap: with several adapters and a socket bound to any address, the application has no way to match a reply to an adapter or a device.

On the link side, the plan is to switch to recvmsg so the source address comes back, and to ask for IP_PKTINFO on the duplicated receive descriptors. That gives the local address and the destination address. The sink then receives a Datagram struct defined in the link's header, holding the bytes, source address and port, local and destination addresses, a local port taken from the bound address, and a receive timestamp. A hand-over that always carries all of this is simpler than a second sink or an optional side channel. The header comment on the sink, which covers 1 to 1024 bytes in order of receipt, still holds.

This collides with the test header. Its alias Datagram now shadows the real type inside vornik::test, so I rename it to Bytes and explicitly note that it holds a datagram's bytes. The Inbox sink now takes a vornik::Datagram, qualified so it cannot be mistaken for the alias. It keeps two lists. The byte list keeps WaitUntil, Replies and Now working exactly as before, so the existing tests that compare byte vectors need only the rename. The second list holds the whole datagrams, and a new accessor returns a copy of it under the same mutex. Both push_backs happen under one lock before notify_all, so the two lists stay in step. I copy the bytes into the first list before moving the struct into the second, because the move would leave the bytes empty. The Received struct of the plain listening socket and SendDatagram only change their type name.

Edge cases on the link side matter for what the tests can rely on. A truncated read is now also rejected through msg_flags, as well as through the returned length. The source fields are filled only when the returned name is a full IPv4 address. The pktinfo fields stay 0 when no control message arrives. That can happen on any socket where the option was not set, so tests should not insist on a local address everywhere without knowing which sockets asked for it.

The test file uses Datagram as a type name in several places, and all of those become Bytes. A new test should send from sockets bound to chosen loopback addresses and ports, to the link's port on different targets including an endpoint on 127.0.0.2. It should then check through the whole-datagram list that the sender address and port are right, that the local address names the adapter that heard it, and, where meaningful, the destination address. The existing ordering and size-limit tests should still pass unchanged apart from the rename.